The types that describe the EFD guide's layout do not follow the project's naming convention. Ocorrencia, CampoLeiaute and RegistroLeiaute sit beside types such as TRegistro, TLinhas, TCabecalho and TColetor, which all take a leading T. The same is true of the local structs and classes in the checkers that use these tables. The mix makes the code harder to read and to search. These declarations should follow the T-prefixed, Portuguese naming, and their meaning, layout and behaviour must stay exactly as they are.

This header declares the guide's layout model under sped_check::detail. There is an occurrence enum with kVarios, kUmPorArquivo and kUmPorPai. There are a field struct with nome, tipo and tamanho and a record struct with reg, nivel, ocorrencia, primeiro and campos. It also has the three lookups RegistroDoLeiaute, PaiDoLeiaute and ValoresDoCampo. The generated tables come in through sped_leiaute_tabelas.inc. Those bare names clash with the T-prefix style the rest of the code uses. I rename them to TOcorrencia, TCampoLeiaute and TRegistroLeiaute. The field members, their order, the uint8_t underlying type and the function names stay the same, so memory layout and aggregate initialization do not change.

The tables in the .inc file are probably written as brace initializers of these structs. If so, they need no edit. Still, I have to check whether that file, or whatever generates it, spells the type names out, because kRegistrosLeiaute and kCamposLeiaute are declared there. Every consumer changes along with the header. These include the loops over kRegistrosLeiaute and CamposDe. While I'm doing this I carry the convention into the local types as well. RegraPropria, ListaDeTabela, CampoJulgado and Excecao take a T. FieldCount becomes TContagemDeCampos, FieldForms becomes TFormasDosCampos, and LayoutChecker becomes TVerificadorDeLeiaute. Those files also switch their include to sped_registros_do_arquivo.h in place of sped_check_records.h, so that header's move has to land at the same time.

I am not leaving old names behind as aliases. A half-finished rename would keep the mix alive, and these names are internal to the detail namespace. The existing checker tests are what pin this down. They should compile and give the same diagnostics unchanged. No new test is needed beyond a clean build with no stale references left.